The way a step reports its reads works well: the status line updates at every hundredth address passed, and the progress bar follows the address being read. Today that reporting is private to one source file. Other transfer code, such as fast writes over an arbitrary byte range, needs exactly the same reporting, without keeping a second copy.

Leseanzeige sits in this file's anonymous namespace, so nothing outside it can use it. It wraps an outer Fortschritt. beginne() stores the start address of the next read. position(n) turns n into the absolute address adresse_ + n and forwards that to the progress bar. Whenever the address reaches naechsterStatus_, it calls the text function with the address rounded down to a hundred and moves the threshold to the next hundred. maximum, status and verarbeiteNachrichten pass straight through. Other code now needs the same behaviour. Copying the class would let the two versions drift apart. Putting it in the existing transfer header would expose a helper in the public interface, so I am moving it unchanged into its own small header inside varnok and including that here.

The header must pull in what the class uses: std::string and the Fortschritt declaration. The class stays fully inline, so defining it in a header is fine. Behaviour must not change. Because naechsterStatus_ starts at 0, the first position always emits a status. A test should pin down that a status is emitted once per hundred crossed, that it carries the rounded-down address, and that position reports absolute addresses after beginne.